Building the authority hierarchy of the certificate folder reads the folder three times: once for ".crt", once for ".index.txt" and once for ".keyref". In a folder with many leaves this repeats the same work. The folder should be read once and used for every kind of name.

Right now each of CertificateNamesInFolder, CrlNamesInFolder and NamesInFolderEndingWith calls a private NamesInFolder. That function opens kCertificateFolder, reads every entry, keeps the names that end with the extension and are not hidden, and sorts them. Hierarchy::OfFolder gets the recorded names for ".index.txt" and ".keyref", then the ".crt" names, so the same folder is read three times. I plan to split this into two steps. One reads the folder once and keeps every non-hidden file, sorted. The other picks the names ending with an extension from that list and drops the extension. I am declaring both in this header so the hierarchy code can read the folder once and pass the list to RecordedNames.

The old functions stay and become wrappers, so other callers do not change. One detail to watch: with the extension removed, the names can sort differently than the full file names did, so the names have to be sorted again. A file name equal to the bare extension must still be left out, which the strict size check handles. A test should show that a folder holding ".crt", ".index.txt" and ".keyref" files gives the same hierarchy as before. It should also check that hidden files and names made only of the extension are ignored, and that the name lists come back sorted.